The prize benchmark reports how long the computation takes and how many syncs it forces to disk, but not how that time divides between waiting on those syncs and doing actual work. With only the wall time and a sync count, we cannot tell whether a slow result comes from waiting on the disk or from the processor, so we cannot tell which kind of optimisation will help. The benchmark should also report, for the computation, the time its syncs took and the processor time it used. The existing counters should keep their meaning.

Today the benchmark runs several rounds. In each round it times the plain read, the floor and prizes::computePrizes. For our computation it keeps the minimum wall time in `ours`, and it keeps `syncs` as the difference in rt::fs::dataSyncCount() across the call. These come out as counters next to vs_read, vs_floor and sqlite_s. A count of syncs gives no sense of their cost. The computation now starts writeback early, so that later syncs probably wait on writes already under way, and whether that helps shows in sync time, not in sync count. I also need the processor share, to know how much of the wall time is real work.

For sync time I sample rt::fs::dataSyncNanos() before and after computePrizes, as is already done for the count. I only keep the sample from the round whose wall time becomes the new minimum, so sync_s describes the same round that `ours` reports. Taking a separate minimum over sync time would mix rounds: the fastest syncs could come from a round that was slow overall. Processor time is different. I want the least processor time on its own, because it is the floor of compute work, so `cpu` takes its own minimum across rounds.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Thread time and not process time, so that only the benchmark thread's own work is counted, assuming computePrizes runs on it. If the computation ever hands work to other threads, this number would undercount, and the header comment should be read with that in mind. The comparison `seconds < ours` has to run before `ours` is updated. Both `syncSeconds` and `cpu` need starting values: 0, and 1e9 to match the others. dataSyncNanos is unsigned, so the subtraction is done in unsigned terms before it is converted to double.

The header comment has to describe "sync_s" and "cpu_s". The counters are added without changing the existing ones. A test, or a run checked by hand, should confirm three things: sync_s is no larger than the computation's wall time, cpu_s is positive, and both are zero-or-sensible when no syncs happen. Beyond that, timings are not stable enough to pin down.